The encoder, player and display test suites each carry their own copy of the same helpers. These cover temp-file naming, a wait-while-serving-the-main-thread loop, fixture caching, bad-input fixtures and the startup/shutdown in main. The copies have drifted apart: different caps, different locking, different sleeps. I want the suites to share one behaviour, so a fix in one place reaches all of them.

Today the encoder header declares its own TempFile and PumpUntil (default cap 20000 ms). Its source backs TempFile with a global fixtures::TempDir and wraps testsupport::WaitFor with PumpMessages. The player and display headers declare WaitUntil with a 60000 ms default instead, and each has a hand-rolled loop. The display loop also processes Qt events. Each main builds and resets its own temp dir. The player's main also repeats the engine startup and library loading, and its fixture cache uses its own map and mutex.

In the encoder header I bring testsupport::TempFile and testsupport::ServeUntil in with using-declarations and include Wait.h. That keeps the enctest:: spelling, and the shared versions are the only ones. Going by how the player now uses them, TempFile and RunEngineTests probably live in Files.h and EngineTestMain.h. I have to rename every PumpUntil call site in the encoder tests to ServeUntil, and the 20000 ms default probably becomes whatever the shared cap is, which still needs a look. The text.mp4 case moves to WriteBadInput, with plain.mp4 as its source. A test should still find clip, plain and text fixtures, and waits should still pump messages.